Adding many small files to a ZIP archive is slow: with a deflate thread pool configured, only large files benefit, because each one is cut into chunks and deflated in parallel, while small files are still read and deflated one at a time on the calling thread. I want small files to be deflated on the pool too, overlapping with reading the next file. The archive must stay byte-for-byte identical to a single-threaded run and keep the order the files were added in. Files that fail to add, and large chunked files, must still land where they do today.

Today AddFile takes the writer's end as the entry's local header offset and writes the local header. It then streams the file through FileReader and DeflateEntry straight into the archive. The pool only helps when a file is large enough to be cut into chunks. A folder of many small files gets no parallelism, since each file is read, deflated and appended before the next one is even opened. The test file already has a helper that sets KV_DEFLATE_THREADS for its lifetime. That is how the existing large-entry test checks that output is the same on two and three threads and the pool's threads go away.

The plan is to read a small file whole into a reused buffer and hand it to the ChunkedDeflater as a queued file. AddFile then returns at once, and the entry's header and data are written later in queue order. Because the local header offset is only known at write time, taking m_writer->End() has to move down. It happens after any queued entries are flushed, and only for files that are not queued. An alternative is a separate worker per file with its own output buffer. I prefer reusing the pool: it already owns the threads, capacity accounting and ordering. A whole file also has to come out as the very stream Deflater makes on one thread, so running it through the same Deflater with the same copy-buffer-sized reads keeps the bytes identical. That is the whole point of determinism.

There are several edge cases. A file can grow between taking its size and reading it, so I read up to size + 1 bytes. If more than the size arrives, I fall back to streaming, seeded with what was already read through a MemoryReader in front of the FileReader. A missing file fails before anything is queued and must leave no entry; the order must stay as if nothing happened. A write that fails while flushing older entries has to throw before the new file is read. The new file is then simply not added, as it would be had its own write failed. Queue capacity is counted in chunks, so before reading I write the oldest entries until there is room, and also any that are already done. Close must flush everything still queued. I still need to check the exact hook where that happens in Close. Zero-length files and 64 KB + 1 files sit on either side of a chunk boundary and are worth covering.

Beyond this test file, the ChunkedDeflater itself needs a Chunk that can point into a queued file's data instead of its own input vector. It also needs a "whole" flag, a per-thread Deflater, and calls like QueueFile, FinishOldestFile, WriteOldestFile and PopFile. ZipArchive needs m_queued entries, m_fileData, and helpers to decide when a file is queued, deflated in chunks, or deflated here.

For the test I generalise the existing helper into a ScopedEnvironment taking a name and a value. That lets me also vary KV_DEFLATE_CHUNK; the old test keeps working with the name passed explicitly. The new test writes 30 files of varied sizes, some patterned and some runs of one letter. It tries adding a missing file after the eleventh, whose AddFile must return false, and adds a 300 KB large.log after the twenty-first. This runs over threads 1, 2 and 3, crossed with chunk sizes of 65536 and 1048576. GetCount must rise by exactly one per success. The listing must have the file entries plus large.log, with large.log at index 21 and the names in order. Every extracted file must round-trip.

The byte comparisons then pin the guarantees down. With the large chunk size every entry is one stream, so all thread counts match each other and also match one thread at the small chunk size. With 64 KB chunks, two and three threads match each other. One thread differs, because large.log is then cut into chunks only when a pool is in use.